When several hosts start missions in the same millisecond, their matches stay due at the same moments forever. Each one's ticks wait on the others' Worlds, which adds delay. Missions started together should spread across different milliseconds while still ticking every TICK_MS.

Right now startMission sets m.nextTickMs to now + TICK_MS, so every mission started in the same millisecond shares a due time. Because each match is rescheduled by a fixed period, probably, they stay aligned for the rest of the mission. The comment I'm adding explains the cost: matches due in the same millisecond wait for one another's Worlds before their ticks go out. A random offset would spread them in expectation but could still collide, and it would make tests nondeterministic. Instead I count the running matches by nextTickMs modulo TICK_MS and pick the least crowded millisecond in the window from now + TICK_MS up to, but not including, now + 2·TICK_MS. On ties the earliest candidate wins, so an idle relay behaves exactly as it does today. The new match has not set running yet when the count is taken, so it does not count itself. noteTickDue still gets the chosen time.

For the test I start six hosts at the same millisecond and step time one millisecond at a time. It checks that every first Tick falls in [100+TICK_MS, 100+2·TICK_MS), that later ticks are exactly TICK_MS apart, and that all six first ticks are distinct.